The pass-count conversion is defined in a shared effect header and used only as a loop cap, yet other track-value conversions need the same guarded float-to-int behaviour with other bounds. I want that conversion in one general place that both focus blur and gloom share, with behaviour unchanged.

Today focus blur and gloom each call truncatedCount on trackValue("passes") with kMaxPasses. It is an inline helper in the effect header. It returns 0 for NaN or anything below 1, returns the limit once the value reaches it, and otherwise truncates toward zero. Comparing in float first keeps every value away from an undefined float-to-int conversion. The helper is fine, but it sits in the wrong place and only allows a lower bound of zero. I plan to move it into core/TrackValues.h as trackvalue::truncatedIn(value, lo, hi), then delete the header copy and update both callers to pass 0 and kMaxPasses.

Any other users of truncatedCount still need a look, since removing it breaks them. With a lower bound of 0, the new function has to reproduce the old results exactly: NaN gives 0, 0.5 gives 0, 1.0 gives 1, 2.9 gives 2, a value at or above the limit gives the limit, and infinities are clamped. Gloom still returns early when passes < 1, so that depends on NaN mapping to 0. A test should pin down each of these cases, plus a nonzero lower bound.